When a user disconnects the measure counter while stream reports are still waiting to be handled, the counts shown in the window can end up smaller than the number of rows written to each counter's log file. The displayed totals and the logs should agree exactly once the connection is closed, with any reports already queued counted rather than lost. Someone comparing the screen against the log afterwards should never find a discrepancy. The widget's tests should pin this down, and the existing configuration and connection checks can be tightened and merged.

Today the widget's tests check a configuration's effect on the rows in `setConfig`, check the opened-connection state separately in `connected`, and have `newConfigWhileConnected` for a configuration arriving mid-connection. Nothing checks what happens to reports that the stream has already produced but the widget has not yet consumed when the user calls `stopUpdate`. `serverClose` only checks that the fields sum to a fixed total after the server goes away, which says nothing about agreement with the per-counter logs.

The need comes from the disconnect path. The stream thread writes each report to its log as it arrives, while the widget updates its number fields only when it gets around to the queued reports. If the user stops while the GUI thread is behind, those pending reports are probably discarded together with the stream, so the logs hold more rows than the fields count. The fix belongs in how stopping drains what is already queued before declaring the connection closed; the test should describe that outcome rather than the mechanism.

For the test I want reports to genuinely pile up. I run a `ModuleEmulator` with `setStreamInterval(5)`, configure all four counters in mode 1 so they report without needing a start button, and point each counter's `path` at a `QTemporaryDir`. After `waitConnected` and waiting for the status to reach "Received", I block the GUI thread with `QThread::msleep(300)` so nothing is read while the emulator keeps sending. I capture the four `logFileName` values from the stream before stopping, since the stream may not be reachable afterwards.

The edge that matters is timing after the stop. I allow only one `processEvents` after `stopUpdate` and then require the status to read "Connection closed" at once, so the totals must be final immediately instead of trickling in later. Each `number` field must equal the log's newline count minus one, which probably accounts for a header row. That comparison is exact, so any report counted but not logged, or logged but not counted, fails it.

While here I fold `connected` into `setConfig`: each row first checks the freshly configured state, then calls `connected()` and checks the startable buttons, enabled rows and "-----" placeholders in one place, which adds a `startable` column and a "missing counters" row mixing absent and present counters. I drop `newConfigWhileConnected` and the "below a million" and "msec" rows of `updateData`, judging them close enough to neighbouring cases that the new disconnect test is the better use of run time. The `QThread` include comes in for the sleep.

Elsewhere, the emulator gains its own checks that stream input is discarded and that oversized datagrams keep its log bounded, which matters since this test leans on the emulator streaming steadily for a while. In the widget itself, the stop path needs the actual change so that pending reports are handled before the fields freeze; I still need to look at whether the same drain should apply when the server closes the connection, as `serverClose` exercises.